Two gaps in the cutter settings code need closing. Values handed to the device writers can carry flow-control and control bytes such as XON, XOFF, Ctrl-C, DEL or a NUL, and they should be refused like the other bad values. Integer text parsing should take at most one leading sign followed only by digits, so that "+-5", "-+5", a bare "+", an empty string or trailing junk are rejected.

The refused-values table already covers separators such as ":" and ";" in setup and raw load-length strings. Nothing checks bytes that the serial link itself may act on. XON (0x11) and XOFF (0x13) could stall or resume the line, 0x03 could interrupt the device, 0x7f is DEL, and an embedded NUL could cut the string short on the other side. I want WriteJoyOffset, WriteBackupMultiplier and WriteRubberMinimumAngle to refuse these, probably through the shared validation the writers use rather than per-writer checks. The NUL case has to be built as std::string("3\0", 2), because a literal would stop at the NUL and never reach the check.

TextToInteger probably lets a second sign through today, and I don't yet know which forms it accepts. I'll make it take one optional sign and at least one digit, and nothing else. The INI reader gets the same rule for "+-5", "-+5", "++5" and "+" in its own tests, so both parsers behave alike. The new test should pin down that "12", "-3" and "+7" parse, and that "+-5", "-+5", "+", "" and "5x" fail. Comparing through std::optional means the value is checked only when parsing succeeds, which needs the <optional> include.